The screenshot run captures game screens only. It gives no way to check the loaded image pack at a glance, so a missing, misordered or badly keyed image only shows up if it happens to appear in one of the captured scenes. When the run starts, before any frames advance, it should also write a single overview image to the output directory. That image should hold every image in the pack, in pack order, drawn over a neutral grey so the colour-keyed cut-outs are visible.

Right now ScreenshotRun::Run removes the old Config.cfg, calls form_.FormCreate, and then moves straight into advancing frames and taking shots such as "01_intro". Nothing in the run looks at the image pack directly. Images are only covered to the extent that the scripted scenes happen to draw them, and those scenes depend on game state. I want a deterministic dump of every pack entry, made right after FormCreate has loaded the images and before Frames(60) runs, so the sheet reflects load state only.

I walk entries from 0 to sf::kPackEntryCount. The first 42 come from form_.images.Game(entry) and the rest from form_.images.Menu(entry - 42). That split probably matches how the image sets divide the pack; it is worth confirming against ImageSets. Images are packed left to right in rows 1700 wide with a 6-pixel gap. When the next image would pass the right edge I wrap to a new row, moving down by the tallest image in the row just finished. Because the sheet height is only known after layout, I record positions in a first pass, then allocate the surface filled with 0x808890 grey and draw everything with sf::BltFast using colour keying. An image wider than the sheet on its own would wrap and still overflow. The pack's sizes probably keep that from happening, but I should check the blit clips. Every image is drawn keyed, because transparent regions are exactly what the grey background is there to reveal.

The file "00_contact_sheet.png" sorts before the numbered shots. A write failure is reported on stderr and the run continues. A check should confirm the file appears, its width is 1700, and it contains kPackEntryCount images in order.